When a stop's wait gives up on a thread that is slow to close, such as a sound server, that thread can outlive page load and linger in the process. The test helper that waits for the thread count to return to a baseline can then report leftover threads too. Slow-closing threads should be finished on the next page load and counted as settled by the test helper.

Today the modem area's page-load hook stops the modems and then calls join_reaper, and the test helper threads_back_to loops the same way: it calls join_reaper, compares thread_count against the baseline, and sleeps 5ms until the deadline. Threads whose stop gave up waiting on them, such as a sound server slow to close, are probably not handed to the reaper but to the new late-join finisher in core/worker.hpp. Neither caller drains that finisher, so those threads stay alive and the thread count never settles. Folding the finisher into join_reaper would hide two different lifetimes behind one name, so I keep them separate and call finish_late_joins explicitly.

In the page-load hook, finish_late_joins replaces join_reaper, and install switches its include to worker.hpp. I still need to check that nothing that hook relied on is lost by dropping join_reaper there. In the test helper I call both functions on every loop pass, because work can land in either one, and I update the comment to name the finisher. A test should stop a backend that closes slowly past its wait and then assert that threads_back_to returns true.